Closing the window or pressing "Exit" kills the process from deep inside a screen's event handling. The program never returns from its main loop, so decoding threads are not waited for and the way out cannot be tested without a death test. Quitting should end the loop cleanly and return success.

Right now `App::run` is `[[noreturn]]` and loops forever. A quit event makes a screen's `_check_events` call `platform::end_process(0)`, so nothing is unwound. Any decoding still running behind the App is simply abandoned, and tests have to use `EXPECT_EXIT`. My plan is to keep a `quit` flag on App that the screens set, where they return from their event batch at once, so a click queued after the close is never handled. `run_frame` then returns before update and present, `run` loops `while (!quit)` and returns 0, and `main` can return that status. This works better than a static exit hook because everything unwinds normally.

Since the program now ends by destroying the App, `~App` also has to call `wait_for_decoding` after `finish_loading_images`. The browser runner's frame callback becomes a `bool`. Each screen's handler needs the same early return. The tests should check that every screen sets `quit` and stays on the same screen after a close followed by a leaving click, and that `run(0)` returns 0 once quit.